The Unit step applier resolves a constant-or-choice unit by hand, unlike the other steps. It should use the shared resolution logic so units behave like everything else, and a choice with no matching case should still leave the unit cleared.

Right now the Unit handler in StepApplier branches on s.text. A DDValue is applied directly through ConstantUnit. A Choice first clears the unit to an empty string, then walks choice.cases comparing CurrentValue(ctx, choice.var) against each key, and applies the first match. That duplicates matching logic that Resolve(ctx, ...) probably already provides for other steps. The duplicate can drift, for example if Resolve gains fallback or default handling that this loop never sees. I want to call Resolve and apply the result only when it is non-empty.

The subtle part is keeping the clearing behaviour. When no case matches, Resolve presumably returns an empty value. Skipping ConstantUnit in that case would leave a stale unit from earlier, so I keep the up-front ConstantUnit("") only for the Choice alternative, and a constant path now also goes through Resolve before ConstantUnit. The code also assumes a resolved non-empty value holds a std::string. Tests should cover: a constant unit, a matching choice, a non-matching choice that clears a previously set unit, and Resolve's fallback if it has one.